The controller hands out a writable reference to its whole state, so tests, and possibly other code, reach in and assign to the files list, the queue or the multiple-edit flag directly. That skips the ways the program itself changes these things, so tests can reach states the program never reaches. State should be read-only from outside the controller. Whole-list replacement should go through a narrow controller entry point. Tests should drive the editors through the same notices and checks a user's actions would use, so they exercise real behaviour instead of poking internals.

Today Controller has two state() overloads, one const and one non-const. The non-const one lets anything outside the controller mutate ControllerState freely. The table-edit tests prepend to state().files, remove from state().queue, and flip state().multipleEdit directly to open or close editors. They then check that flag again to decide whether the single or multiple editor opened. The controller tests append to files, assign the queue, and start jobs on state.ConvertQueue through the same mutable reference.

I want to drop the non-const overload. The only mutations I still need from outside are whole-list replacements, as a restore or a rebuild leaves them, so I'm adding setFiles and setQueue on Controller. They do not redraw, and the tables pick up the change at the next RefreshWindow. The obvious alternative is to keep the mutable accessor and document it, but that keeps the door open for tests to set flags like multipleEdit that the program only changes through its notices. A per-field setter for multipleEdit would do the same. So for the editors I post "CloseTagPanel" to close whatever is open. I then assert on singleEditor() or multipleEditor() being non-null and visible, which checks what the user would see.

In the test fixture, state() becomes const. setFiles and setQueue forward to the controller. changeFiles and changeQueue copy the list, apply an in-place edit and set it back, which keeps the prepend and removeFirst cases readable. The helper that builds a FilesTablePresenter needs a mutable ControllerState, so I'll copy the files, queue and logs into a local state. The items are shared pointers, so edits still show in the controller's table. The quit test's direct start on ConvertQueue has no setter, so it needs a const_cast with a comment saying these jobs run no writer. Any other callers of the mutable state() will fail to compile and need a look.

The tests should still pin down the same behaviour as before. The selection follows item b across a reload after a prepend. A queue drag moves the dragged item even when the queue shifted under it. A double click opens the single editor only on the editable columns. Edit with two rows opens the multiple editor.